The port query that tells auto-acquisition whether race cards are final is named cardsAreFinal. The name does not say that it covers only the day chosen in the day combo, which invites misreading at its call sites. Rename it so the name states that scope, and keep behaviour unchanged.

AutoOzCheckClick refuses to enable auto-acquisition when the port reports that the cards are not final. OzGetBtnClick passes the same answer to checkScheduleOpening. The interface comment says the query is CardsAreFinal over the loaded day, and the workbench-backed port evaluates CardsAreFinal on the state's store. The bare name cardsAreFinal reads like a global status, though. The most natural fix is a name that carries the day scope: dayCardsAreFinal. Keeping the old name and adding a comment would leave every call site just as ambiguous.

Because this is a pure virtual in the port interface, every override has to follow: the test fake and the workbench adapter. Otherwise they stop overriding and the build fails. For consistency I also rename the bool parameter of checkScheduleOpening in both its declaration and its definition. No logic moves. The existing tests that drive the refusal paths, including the CardsNotFinal path that unchecks the auto box, should pass unchanged.